QuotedValues returns quoted text that sits inside HTML comments, as if it were an attribute value. Something like <!-- <a href="x"> --> should yield nothing. Comment contents are not markup, so any value pulled from them is wrong. Real tags after the comment must still have their values read. A comment closes the way HTML closes it, including the short form "<!-->" and the "--!>" ending.

Today the loop in QuotedValues stops at every "<" whose next character passes StartsTagWithChar. A "<!--" probably passes that check and then gets read like any other tag, so quotes inside the comment come back as values. I plan to check for "<!--" first and jump to the comment's end before any tag reading happens. From there the loop's own find('<', i + 1) carries on after it. If the comment never closes, nothing after it can be markup, so I break out of the loop.

Finding the end takes some care. A plain search for "-->" would miss "--!>", and it gets "<!-->" wrong. So I look for each "--" from i + 2 onward, which lets the comment's opening dashes close it, and check whether ">" or "!>" follows. I return the position of the final ">". Because k + 2 is never past the end, the compare calls are fine at the end of the text. Tests should cover: a quoted value inside a comment is dropped, "<!-->", "<!--->", "--!>", an unclosed comment, and a tag with values after a comment.